Path aggregation in the refinement kernels is slow. Each path is walked through a row by itself, so every pixel's costs and padding are loaded once per path, and the running sum is read, updated and written back once per path. Each step also ends in a full-width minimum over 16-bit lanes, and the next step along the path cannot start until that minimum is known. The aggregation should do less memory traffic and have a shorter dependency chain per step. Its results must stay identical to the scalar twin on every SIMD target the build carries.

Today `PathRowImpl` hands `WalkPath` a lambda around `PathStepOne`, and each call steps one path into one pixel. Inside, for every layer and every vector of entries, it loads that pixel's `cost` and `padding`. It then either stores the padded cost directly, when `previous` is null, or builds `near`, `jump` and `far` from the previous entries. Finally it loads `in.sum`, saturating-adds the value unless `startSum` is set, and stores the sum back. The step ends with `GetLane(MinOfLanes(du, least))`, and that minimum becomes the next step's `previousMin`.

Several paths land on the same pixel: the one along the row from the left, and the three arriving from the row before. Each of them reloads the same cost and padding and makes its own round trip through the sum. My plan is to have the walk gather every path that steps into a given pixel and pass them over as a group. The kernel then loads cost and padding once per vector, keeps the sum in a register across the K paths, and stores it once. The loop over k is templated on K and dispatched for the counts 1, 3 and `kMostStepsAt`, so the per-path state (`minPrev`, `far`, `least`) stays in registers. The transition arithmetic moves into `Stepped` unchanged. A path with no predecessor simply takes `cost` as its step, and the padding is ORed in afterwards exactly as before.

The sum semantics change from `startSum` to a `sumFrom`/`sum` pair. The group's running sum starts from `in[0].sumFrom`, or from zero if that is null, and it is written only when `in[0].sum` is non-null. The walk decides which path starts a pixel's sums. The path along the row from the right reaches pixel x at step W−1−x, so whichever of the two visits comes first starts from the given sums and the other adds to them. The scalar twin mirrors the grouping by setting `sumFrom = sum` for every k after the first. Reordering the additions is harmless: saturated addition of non-negative values capped at the maximum gives the same result in any order, so the SIMD and scalar sums should match bit for bit.

For the reduction, Highway's 16-bit `MinOfLanes` works on 32-bit halves across the whole vector, which is a long chain on wide vectors. `LeastLane` first folds AVX2 vectors to 128 bits, and AVX3 vectors twice, with plain `Min`, then reduces the 128-bit remainder. On other targets it falls back to `MinOfLanes`. `BestEntriesImpl` uses the same helper and broadcasts the result with `Set`, so it can still compare the minimum against whole vectors.

The wider API moves with the kernel. `PathRowImpl` becomes `RowPathsImpl` with a new input type, and the export and the dispatch wrapper are renamed to match. The shared walk header, the scalar step and the callers that used to issue one `PathRow` per path all need to change too. I still need to check every caller against the new input fields: along or not, `fresh`, `sumFrom`, and the two along scratch buffers.

The tests should compare `RowPaths` against its scalar twin for each target separately, not only the best one the machine offers. The `LeastLane` branches differ by target, so each one has to be exercised. The cases worth covering are a row with and without the along paths, a `fresh` row, widths of 1 and odd sizes where the across predecessors fall outside the row, a single layer where neither `below` nor `above` holds, and null `sum` or `sumFrom`. The checks should cover the current rows, the per-pixel minimums and the sums.